The "khat [Turkey]" length unit converts wrongly. It is currently treated as the parmak, about 3.16 cm, but the Turkish hat is 2.631 mm according to the 1966 UN handbook. Conversions to and from khat should use the documented size.

Each row in kUnitTable1 stores the number of units per meter. That reading fits the neighbouring rows: kilometer is 0.001 and kilofoot is 0.00328084. The khat row holds 31.6456, which is 1/31.6456 m, or about 3.16 cm. Its comment calls it the parmak, so the row mixes up two different Turkish units. The fix is to store the reciprocal of 0.002631 m, which is about 380.084 per meter. I will also update the comment to give 2.631 mm and cite the UN handbook (1966), so the number can be traced. Because the factor is a reciprocal, I checked that 0.002631 × 380.084 comes out at essentially 1.

If the parmak is still wanted, it would need its own row. I should check whether one exists before I drop the reference. A test should confirm that 1 khat converts to about 2.631 mm and that a value converted to meters and back is unchanged, within the table's precision.